The scan status column reports missing nuclides, errors, a zero mass excess and points without a usable energy. It does not flag computed points that fall outside the capture model's valid domain, either deep below or far above the barrier, or light systems. A row can read "ok" while some of its numbers are really extrapolations. Those points should be named in the status, so users know which cells to treat with care.

Today `scan_status` builds its string from the missing, error, mass-excess and `no_energy` parts, then appends the residue `er_status`, all joined with '|'. Points that were computed keep the status "ok" even when their Ecm lies where the capture model is not meant to apply. A test row such as 48Ca+208Pb at E* = 5 MeV shows this. The domain rules already live in domain.hpp as `domain_flags`. I should reuse that rather than write barrier checks again in the scan code. I'll include it here and, for computed rows with a non-empty `at`, loop over the two flags `kDomainDeepBelow` and `kDomainFarAbove`. Each flag gets its own "deep_below_barrier:" or "far_above_barrier:" section listing the point names.

Points already in `no_energy` have to be skipped, since their Ecm is meaningless and they are reported already. I'll also bound the loop by both `row.at.size()` and `points.size()`. "light_system" depends on the system, not on the energy. Checking it once at `row.model.excitation.VB` is enough. It goes before `er_status`. The header comment needs updating. Tests should pin that 16O+16O gives "no_energy:estar5|light_system" and 48Ca+208Pb gives "deep_below_barrier:estar5".